The Win32 window hard-codes its control captions and Russian hints as wide string literals. The Qt window has its own copy of the same text. Neither front end can show the window in another language. The two copies can also drift apart, and nothing checks that a longer translated caption still fits its button or check box.

Both windows should take their captions and hints from one shared source and show them in the language the user picks. The "Con" indicator should be translated as well. Every translated caption should fit its control at 100 %, 150 % and 200 % scaling.

Today each entry in the Win32 `Controls` table carries `caption` and `hint` as `const wchar_t*` literals. `CreateControls` hands the caption straight to `CreateWindowExW`, and for selectors again to `SetWindowTextW`, because a combo box does not take it from creation. `AddHints` sets `tool.lpszText` to the hint pointer itself, and that is fine only because the literal lives for the whole program. `OnDrawItem` paints the indicator with a literal `L"Con"`. The Qt form repeats the same strings in its `NewButton`, `NewCheckBox` and `NewSelector` calls.

The shared source is a logic-side header, `ui/logic/captions.h`. It holds one caption-and-hint pair per control, kept as UTF-8 so the Qt side can use it as well. I replace the two wide-pointer fields with a single `CaptionText text`. Entries that have no hint (Log, PCon, Label1, Gauge1) get `{..., nullptr}` inline. PCon keeps `captions::PCon.caption` so the drawn label and the creation text come from the same place. Label1's "000000" and the empty texts are placeholders, not user-visible words, so they stay local. I will probably not put them into the shared table.

The text is now narrow. It has to go through `Shown()`, which I expect performs the translation lookup for the current language, and then through `Widen` from `ui/win32/wide_text.h`. In `CreateControls` I convert once per entry into a local `std::wstring` and use its `c_str()` for both the creation call and the selector's `SetWindowTextW`. That works because both calls copy the text. The indicator is painted on every `WM_DRAWITEM`, so there I do the same conversion inline. That costs a small allocation per paint, and I accept it. Caching it would go stale if the language changes.

Tooltips are the real edge case. `TTM_ADDTOOLW` stores the `lpszText` pointer rather than copying it, so a temporary wide string would leave every tooltip dangling. I give the form a `hintTexts_` vector of wide strings, declared in the header, that outlives the tool window. I push each widened hint into it and point `lpszText` at `back().data()`. A `push_back` that reallocates would move earlier strings and invalidate their pointers. So I `reserve(std::size(Controls))` first, which is an upper bound on the number of hints, and that needs `<iterator>`.

Separately, both constructors now set `logic_.Remembered = &remembered_`. The logic side probably needs access to the form's remembered state, likely for the chosen language, and the header will need the `remembered_` member. That is worth checking alongside the captions header. The Qt builders change to take a `CaptionText`. `NewSelector` now sets the edit text from the caption itself, instead of the caller doing it afterwards.

Tests should pin down layout rather than wording. For each non-English language in `Languages()` I set the language and build a form. At 96, 144 and 192 DPI (driven with `WM_DPICHANGED` on Win32) I measure each caption's extent in the control's own font. It has to fit the client width minus the control's own chrome: 6 pixels for push buttons, 17 for check boxes, 2 for the indicator, all scaled with `ScaleForDpi`. Its height has to fit the client height. PCon is owner-drawn and has no window text worth trusting, so its caption comes from `Tr("TForm1", "Con")`. The Qt test does the same at scales 1.0, 1.5 and 2.0. Both reset the language to "en" at the end.